If the window is minimised or loses focus during a left-button drag, the control never gets the release. The press stays open, so a dragged tile can be left stuck mid-drag. Such a press should end with a release at the last place the pointer was seen, and that release must not count as a click.

Today the image control only turns Qt's left-button press and release events into LButtonDown and LButtonUp. A release can fail to arrive: the window is deactivated, the mouse grab is taken away, or the control is hidden. When that happens, whatever handles the drag is left with a press that never ends. The fix is to remember that the left button is held and where the pointer last was, set on press and updated on each move while held. Then watch for WindowDeactivate, Hide and UngrabMouse in event(). On any of these I synthesise an LButtonUp at that point and clear clickArmed_, so no click fires.

I do not dispatch the release inside the event handler itself. That release may end a game and destroy the control, so I defer it to the event loop and check again that the button is still held, in case a real release arrived first. A test should press, move, send WindowDeactivate, and expect an "up" at the moved-to point with no click.